Creating and removing an SDL virtual game-controller pad is written out twice. The stdin-driven pad in the interactive harness and the VirtualPad test helper each fill in the descriptor, attach, open, then search for the device, detach and close. The two copies can drift apart. Both places should share one way to plug and unplug a virtual pad. The test version must keep its rumble counting.

Today StdinPad, on "plug", builds an SDL_VirtualJoystickDesc with game-controller type, the full axis and button counts and the name "virtual pad". It attaches it with SDL_JoystickAttachVirtualEx and opens the result. On "unplug" it looks up the instance ID, walks SDL_NumJoysticks to find the matching device index, detaches it, closes the joystick and nulls the pointer. The test's VirtualPad does the same, except that it passes a userdata pointer and a Rumble callback that counts rumbles. I'm moving both halves into a shared support header. plugVirtualPad takes a name plus optional rumble userdata and callback, and unplugVirtualPad takes the joystick pointer by reference so it can set it to null itself.

Because the helper clears the pointer, StdinPad's "unplug" branch and the test's unplug() stay one-liners. unplugVirtualPad should probably be a no-op on a null pointer, since the test destructor calls unplug() unconditionally. The test's separate EXPECT_GE on the attach index goes away. The EXPECT_NE on the opened joystick still catches a failed attach, provided the helper returns null in that case. The existing test for rumble counting and plug/unplug should keep passing unchanged, which pins down the behaviour.